The engine's memory keeps growing across passes. With thousands of host tests and database rows per pass, freed memory stays spread over many per-thread allocator arenas, where the next pass's threads, each in its own, cannot reuse it. We want a steady footprint from pass to pass.

Today main starts the engine's threads without touching the allocator. The C library gives each thread that allocates an arena of its own, up to eight per processor, and each arena keeps what its thread freed. After a pass of thousands of host tests and database rows, megabytes sit scattered over a dozen arenas, and the next pass's threads cannot use them again. I'll cap the arenas at two with mallopt(M_ARENA_MAX, …) through malloc.h, named by a constant in an anonymous namespace.

The call must come first in main, before the signal thread or any pool starts, because a thread takes its arena with its first block. Two arenas should be enough, since most blocks come from and go to each thread's own cache without taking an arena's lock, so contention ought to stay low. This is a process-wide setting, so it belongs in KorvaneEngine's main and not in shared library code. The comment on the engine's threads should also say that they share two arenas. A unit test can't easily pin the arena count, so the check is probably resident memory staying level over repeated passes.